The AX.25 decoder tests check clean round trips and a few noisy cases, but nothing measures how many frames actually get through as the signal-to-noise ratio drops. A change that quietly costs a decibel or two, or that starts passing frames that were never sent, would slip by. I want a test that, for the 1200 Bd UHF and 300 Bd HF tone pairs, sends a batch of realistic UI frames at several Eb/N0 levels and holds the decoded counts within bounds taken from measurement and set against theory. It should also report the counts so trends can be tracked over time.

Today the decoder tests cover parameterised round trips (RoundTripCase with names like "HfAll" and "UhfAll"), NRZI line cases, and a check that a copied decoder carries on like the original. None of them gives a number for sensitivity. I want a curve with a few points at stepped Eb/N0 on each mode, each checked against a lower and an upper bound.

The file currently closes the anonymous namespace and vestrel, then opens both again straight after the round-trip instantiation. That split does nothing. I'll merge the two blocks so the new helpers sit in one anonymous namespace beside NrziLine and the fixture. Shape of the test: one helper builds a fresh SineTable, FakeEngineWindow, FakeRxSink, TPacketFrameOutput wired to a RecordingKiss, and a TAx25Decoder set to the ladder's baud and tones. It then builds 100 UI frames with test::BuildUiFrame from N0CALL-1 to APRS via WIDE1-1. Each payload is "frame i" plus 36 repeated letters, so the frames differ from one another. Each frame goes out in its own PacketTransmission with the default options apart from baud and tones. Noise comes from test::WithNoise at amplitude 32000 with samples-per-bit 11025/baud, seeded as seed*1000+i so every frame gets different noise but the run repeats exactly. Everything goes through a single decoder, which also exercises recovery between transmissions.

I count a decode as good by matching each KISS output against test::KissOf of every sent frame. Then I expect good to equal the total number of KISS frames. A mismatch means a frame came out that was never sent: a false decode that slipped past the checksum. The helper returns good so the caller can check the bounds.

I'm choosing a table of rungs over more INSTANTIATE_TEST_SUITE_P cases. The round-trip cases each make one pass or fail call. Here I want many rungs under one named test, with SCOPED_TRACE naming the mode and Eb/N0 on each failure. RecordProperty writes each count into the XML output so drift shows up even while the bounds still pass. The Eb/N0 steps are UHF 10–13 dB and HF 11–14 dB. The bounds are wide on purpose. They come from five measured noise seeds per rung, the test uses seed 1, and there is roughly three binomial deviations of slack either side, so a small change to the noise generator alone should not trip them. The comment ties this to theory. Non-coherent orthogonal FSK gives Pb = 0.5·exp(-Eb/2N0), which is about 1.8e-4 at 12 dB, or about 90 of 100 frames of 580 bits. UHF, with a 1000 Hz shift at 1200 Bd, is close to orthogonal and meets that. HF, with a 200 Hz shift at 300 Bd, is two-thirds of the orthogonal shift and needs about 1.5 dB more. I'll also note the conversion from Eb/N0 to SNR in 3 kHz, so readers can compare with figures given as SNR.

On edge cases: the top rungs allow 100 as the upper bound, so a perfect score is never a failure. If an upper bound is exceeded, that means either the noise generator changed or false frames are being counted, and the no-unsent-frames check should tell those two apart. Counting k == KissOf(f) over all frames would count twice if two sent frames were identical. The index in each payload keeps them distinct. A repeated decode of the same frame would still push good up, so upper bounds that stay under 100 also catch duplicates at the lower rungs.

Nothing outside this file needs to change, provided the test helpers exist as I'm using them. It's probably worth confirming that test::WithNoise takes samples per bit as its third argument and that PacketTxOptions exposes baud, lowerHz and upperHz. The run is 800 frames in total, which is long but acceptable for a decoder suite.